A stop by SIGINT, SIGTERM or SIGHUP during an install takes effect only between files. When a package holds a large file, Ctrl-C or a terminal closing has to wait until that whole file is written, which can take a long time. A stop should take effect within a fraction of a second, even in the middle of a large file. The file being written at that moment is given up: nothing of it appears under its name, no hidden temporary file is left behind, and a file it was replacing stays whole. A file already being inflated ahead is never written. Progress should count bytes, not files.

The install test stops an install through the progress handler. Right now it raises the signal when `done == 1`, which only works because progress is counted in files, so 1 means the first file is done. Once the installer reports bytes against the total size of the contents, `done == 1` stops meaning anything useful. I need a new trigger. For the ordinary stop rows, the handler raises once, the first time `done > 0`. That is probably still at the end of the first small file, as the rows expect. A `raised` flag keeps it from raising again on later calls, because the handler is now also called while the installer waits for bytes and between write steps. The flag is set only when `::raise` returns 0.

For a stop inside a file, I am adding the value "inside" to the signal step, as in "SIGTERM=inside". In that mode the handler raises only when `0 < done < total`. That catches a report from partway through a large file's write, which is exactly the point where the install has to give the file up. The entry has to be large enough to be written in several steps, so I am using 20 << 20 bytes of one repeated letter. A small file would finish in one step and the stop would only land between files.

Three rows pin the outcome. A large new file, stopped inside, leaves only base/ and base/Tracks/: no file under its name, and no temporary left in the folder. A large file that replaces an existing "old" one, stopped by SIGHUP with the overwrite question off, leaves the old file's contents intact. Two large files, stopped by SIGINT while the first is being written, cover the worker that is already inflating the second entry ahead. That file must not be written either. All three rows expect Stopped, and `filesDone` must be 0 for them, the same as for "lock". The other stop rows keep expecting 1.

The worker case changes the thread-count check. The current `QCOMPARE` on the number of entries in /proc/self/task assumes every worker has ended by the time `expandPackageTo` returns. An inflate that has been given up probably runs on to the end of its current chunk before it notices. So I am switching to `QTRY_COMPARE`. It still fails if a thread never ends, but it allows that moment of delay.

Elsewhere, the UndoTable helper relies on the same `done == 1` assumption and needs the same once-only `done > 0` guard. The CLI tests that build their bar text from a count of files need updating to bytes. Exit statuses that now depend on the signal should also get a look while I am there. The existing checks after the stop stay as they are: the stop handlers are restored, and the tree matches what each row expects.